The glowing frame drawn around a highlighted module tile looks wrong. Its edges fade linearly from bright to nothing, so the glow reads as a flat smear. The corners also spill light right out to the edge of their square. The frame should look like a soft halo: bright near the tile, with a gentle falloff, and corners that end just short of their pieces so they blend with the sides.

FramePicture paints each frame piece with a gradient. The straight pieces use the linear lambda, which goes from fully transparent fade at 0 to the bright glow at 1 with nothing in between. The corner pieces use the radial lambda, which goes from glow at the centre to fade at a radius of FrameCorner. A two-stop linear ramp gives a uniform falloff, which looks harsh next to the tile. A radius equal to FrameCorner runs the corner glow all the way to the piece edge, so it can clip visibly.

I'm keeping the colour scheme and adding one semi-transparent halo stop (alpha 70) in the middle of each gradient. For the linear pieces it sits at 0.6. For the radial ones it sits at 0.4, which mirrors the linear position, since the radial gradient runs in the opposite direction. I'm also shrinking the radial radius to FrameCorner - 2 so the corner light finishes inside the square. A quick visual check should confirm that sides and corners meet without seams or a dark notch where they join. A pixel-level test could check that a corner piece's outermost pixels are fully transparent.